Today each follow-up query series starts a detached OS thread. The thread sleeps between sends and calls the send handler synchronously. Drivers elsewhere are moving to the coroutine runtime, where send handlers are awaited. A blocking thread of this kind no longer fits, and it also works outside the event loop. Follow-up series should run on the caller's loop instead. They should still return at once and still outlive the driver that started them.

At present StartFollowUpQueries captures the query list, subId, type, handler and driverTiming().followUpPause in a lambda. It runs that lambda on a detached std::thread. The thread sleeps for the pause, then makes kFollowUpPasses passes over the queries, calling the handler for each one and sleeping after each send. With handlers now returning awaitables, that thread cannot await them, and blocking sleeps would stall the loop if run there. I am turning the function into a runtime::Task<>. It reads the current executor through asio::this_coro::executor and spawns a separate coroutine on it, placed in an anonymous namespace. That coroutine takes the queries and handler by value, waits with runtime::Sleep, and awaits the handler.

Spawning keeps the old fire-and-return behaviour. Callers like MeterTemplate::SendQueryMsg and DtSeries::SendQueryMsg co_await the start and get kRetOK straight away, rather than waiting through every pass. Keeping owned copies in the coroutine frame keeps the promise that the series survives its driver. The pause is read when the series starts, as before. The header comment needs updating from "thread" to "loop". Tests should check three things. The start returns before any send happens. Sends happen in query order, repeated for every pass, with pauses between them. The series finishes after the driver is dropped.